On Linux and other Unix systems, the single-instance lock talks to an earlier copy through Qt's local sockets. Using them brings up Qt Network and everything it pulls in, and that cost lands on every launch, including short-lived ones that only check whether another copy is running or pass it a message. Off Windows the lock should stop depending on Qt Network. Behaviour must not change: the same socket path, the same-user check on peers, the same request and answer handling, and the same timeouts. Windows should keep working exactly as it does today.

Right now `LocalInstanceLock` uses `QLocalServer` and `QLocalSocket` on every platform. `listen()` creates the server, clears any stale entry with `removeServer(socketPath())`, limits access with `UserAccessOption` and listens. Each new connection goes to `serve()`. That function drops peers that fail `sameUser(peer->socketDescriptor())`, collects bytes until a newline, until more than `m_maxBytes` arrive, until the read channel finishes, or until a `kDeadlineMs` pause runs out, and then replies through `Answer`. The client side (`earlierListening`, `ask`, `askAndWait`) opens a `QLocalSocket` and uses the blocking `waitFor...` calls.

The whole point of the work is the dependency. Bringing up Qt's local sockets starts Qt Network and everything attached to it, and every launch pays for that, even one that only checks whether an earlier copy is listening. On Unix a local socket is only a file descriptor, so a small pair of classes, `UnixSocket` and `UnixSocketServer`, can do the same job without Qt Network. Windows has no equivalent that cheap, and `QLocalSocket` there already sits on named pipes next to `NamedMutex`, so I am keeping Qt on that platform.

I could rewrite this file against raw descriptors, or wrap every use in `#ifdef`. Both would split `serve()` and the three client functions into two code paths. Instead I am putting two private aliases, `Server` and `Socket`, in the header and writing the body once against them. That only works if the Unix classes copy the subset of the Qt API used here: static `removeServer`, `listen`, the `newConnection` signal, `nextPendingConnection`, `socketDescriptor`, `abort`, `state` with a `ConnectedState` value, `disconnected`, `readyRead`, `readChannelFinished`, `connectToServer`, `write`, `bytesAvailable`, `readAll` and the `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` calls. Whatever else the lambdas in `serve()` use on the socket also has to exist. Both types must be QObjects so that `QPointer<Socket>`, `deleteLater` and the signal connections still work. I still need to check the new classes against that list.

Two details differ between the platforms. `setSocketOptions(QLocalServer::UserAccessOption)` has no counterpart in the Unix server, because that server always restricts the socket to the user. So the call stays Windows-only, with a comment saying why. The `sameUser` check depends on `socketDescriptor()` returning a real descriptor on Unix. The Linux branch includes `sys/socket.h` and probably reads peer credentials from that descriptor, so the Unix socket has to expose the accepted fd and not a placeholder.

Other pieces move with this. The header forward-declares the Unix classes and holds `std::unique_ptr<Server>`. The Qt local-socket includes in this file move under `Q_OS_WIN`, and the Unix headers go in the `#else` branch. The build files probably need to add the new sources on Unix and may be able to drop Qt Network from the Unix link. That needs a look. It also needs a check that nothing else in the program still pulls Qt Network in, or the saving never shows up.

Tests should run on Unix against the new classes and pin down several cases. A second instance sees `earlierListening()` return true while a server is up and false once it is gone. A stale socket file left behind by a dead process does not stop `listen()`. `ask` and `askAndWait` get back the reply to a newline-terminated request. A bare connect followed by a disconnect counts as a look and is not delivered as a message. An oversized request is delivered once it passes `m_maxBytes`, and a silent peer is delivered after the pause. The socket file should end up with user-only permissions, and a peer that `sameUser` rejects should be aborted.